A command body can read any argument key it likes, even one its declared signature never lists, so a command's real interface can drift away from what it declares. Reads of undeclared keys should fail with a clear invalid-argument message. The command table should also be able to list the names it holds, so they can be checked against the declared signatures.

Right now `Arguments` holds only the JSON object and the command name. `member` looks the key up and reports only a missing key or a wrong type, so a handler that reads a key absent from its signature works silently. I will give `Arguments` an optional pointer to the `CommandSignature`, with nullptr as the default so every existing construction keeps compiling and behaving as before. When the pointer is set, `member` first checks that the key appears in `signature->arguments` and refuses it otherwise, through `invalid_argument_text`. That check runs before the missing-key check, so an undeclared key is refused even when the page sent it. `CommandTable::call` passes `find_signature(name)` in. A command with no signature probably gets null back and stays unchecked; I should confirm that.

I am adding `names()` so a test can walk the table and assert that every registered command has a signature. Tests should cover three cases: a declared key reads normally, an undeclared key gives the "does not declare" error, and a table entry without a signature is caught.